GetTriggerSource builds its trigger query as an inline temporary passed straight into Prepare, which is hard to read and hard to inspect. As part of a general tidy-up, the query text should be easy to follow and check. The SQL and the behaviour must stay exactly as they are.

Right now GetTriggerSource opens a transaction and calls AConnection.Prepare on a temporary built as std::string(catalogue::kTriggersSql) plus " and RDB$TRIGGER_NAME = ?". It then binds the upper-cased trigger name to parameter 0 and returns an empty string when the result set has no row. The expression works, but it squeezes the type conversion and the filter into one call argument. It also hands Prepare a temporary. If Prepare or the statement it returns keeps a reference to that text, which I still need to check, the temporary is a risk. I'd rather build the query in a named local std::string and append the filter clause separately.

This fits the other cleanups going in alongside it, such as bracing a one-line if in the E2E test and joining literals at compile time for the version string. The resulting SQL must be the same text, byte for byte, so parameter 0 still lines up with RDB$TRIGGER_NAME. A test should pin down two things: an existing trigger still returns its source, and an unknown name still returns an empty string.